When a program rewrites one of its own instructions, messages still name the instruction by its source line. That misleads students, because the line no longer says what actually ran. A submission that is an empty file also needs one plain problem message instead of an assembly attempt.

Today ProgramLines keeps only the lines and the table `at` that maps each byte to the line that placed it. Anything that describes an instruction can only look up its line or the opcode now in memory. To name the operands of a rewritten instruction the way the assembler would ("JMP p"), the code that builds messages needs the program's labels, by address and by line. I'm adding a `labels` vector of LabelEntry next to `lines`. That pulls in the assembler header, so the entry type is exactly what the assembler lists and I don't copy it into a parallel struct. The code that fills and reads these labels still needs a look.

For the empty file I'm defining one shared constant, EMPTY_FILE, with the text "il file è vuoto". It lives in this header so both loaders and the web verifier emit the same problem. A source file that is empty must skip assembly. An image file whose size is 0, both as stated and as read, must stop before its image is used. Tests should check that an empty file is recorded with the outcome "non_eseguito" and a null "uscita_corrisponde". They should also check that a rewritten instruction is described by its text as it runs, not by its line.